Subscription requests to the robot take each area tag literally, so a link cannot join or leave a group of areas such as FIDO.* in one line. Masks with "*" or "?" are wanted, while "+*" must keep its existing meaning of every area.

Today the robot matches a "+TAG" or "-TAG" line against one area name only. A link that wants a whole family of areas has to list each tag, and any wildcard line other than "+*" ends up as an unknown area. To add mask handling, I first need one rule that decides which tags count as masks. I can't simply treat every tag containing a wildcard as a mask, because "+*" is already the request for every area and must keep working. The rule I'm settling on is that a tag is a mask when it contains "*" or "?", unless it starts with "*". A leading "?" still makes a mask. I'll declare IsTagMask in the requests header so the tests can reach it.

The test should fix the edge cases in a table: "FIDO.*", "FIDO.N?WS", "?" and "A*B" are masks. "*", "*.NEWS", "*FIDO*", a plain "FIDO.NEWS" and the empty string are not. Each case should print its tag when it fails. Beyond the test, a mask subscription should only reach areas the link may read and should never go to an uplink. RunScan also gains a resender parameter, so its callers probably need updating too.